Several test source files each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file, both in binary mode. The copies can drift apart. There should be one shared definition that every test file uses.

Today this test file defines read_file and write_file in its own scope. read_file streams an ifstream buffer into an ostringstream, and write_file writes the string through a binary ofstream. Another test file has the same pair word for word. The long-name helper source has its own write_file inside an anonymous namespace. Three copies of one piece of behaviour means a fix to one, such as error handling, would miss the others. I am moving them into a single shared header and source, file_text.h, and including it in each place instead of keeping the local definitions. The only alternative the code suggests is leaving one copy and exposing it from long_names.h, but file I/O has nothing to do with long names.

The shared versions must keep binary mode. The crlf helper here builds CRLF text on purpose, and text mode would change the line endings on some platforms. Once the local copies are gone, calls in this file resolve to the shared declarations, so their signatures have to match: read_file(const fs::path&) returning std::string, and write_file(const fs::path&, const std::string&). The new source file also needs to be added to the test build targets. After the move, some includes such as fstream and sstream may no longer be needed here, which is worth checking. A small test that writes bytes including "\r\n" and reads them back unchanged would pin the binary behaviour down.